The installer's check of a single manifest file entry (size, expected name for the release's forms, digest text) is only reachable through the whole-manifest check. The new morvia-pack package command needs to apply exactly the same rules per entry, so packages it builds cannot later be refused by the installer.

Today this header exposes inst_manifest_name, which answers whether the entry at an index has a unique "name" equal to a given one. It also exposes the whole-manifest check, which validates the header, forms, count and every entry's name, digest text and size with a running total. The per-entry rules are probably applied inside that whole-manifest function. So morvia-pack could either re-run the full check or copy those rules. Copying invites drift. Re-running everything is awkward when it wants to vet one entry and say which one is wrong. So I declare inst_manifest_entry(files, index, home_watch, logo, out). It returns 1 and fills a package_file when the entry passes, and 0 otherwise.

The whole-manifest check should then call this function so both paths share one definition; that still needs a look. The index is uint32_t, matching the inventory's uint32_t count, while inst_manifest_name keeps size_t. Tests should pin these edges. A size of 0 is refused, a size of exactly 16 MiB is accepted and one byte more is refused, and a negative or non-integer size is refused. Duplicate "size", "name" or "sha256" keys fail. An uppercase or 63-character digest fails. A name that is wrong for the given home_watch and logo forms fails.